Icons and screenshots are fetched again from the catalog on every start of the program. Only an in-memory cache holds them, so each restart costs requests and waiting, and nothing shows without a link. The device should keep fetched pictures across restarts. A fresh one should be shown without asking the server, and an older one only checked with it.

Today InetManager::Add queues a plain in-memory GET, and the remote image widget uses it for pictures. A picture job therefore cannot be told apart from any other fetch, and HttpRequest has no way to route it through a store on the device. I'm adding AddPicture, which builds the HttpRequest with no target file, toFile false, and a new picture flag. That way Perform can send it through the device's kept pictures while that store is open, and fall back to the ordinary fetch when it isn't. Giving the caller its own entry point is cleaner than guessing from the URL, and downloads to files never go that path.

There is a shutdown ordering issue. Workers may still touch the PictureStore singleton while the queue winds down. So the constructor touches net::PictureStore::Instance() right after net::Services(), which makes it be destroyed after the queue. The widget has to switch to AddPicture, and main has to open the store. A test should run five picture jobs at once, twice. The first round should fetch and keep all five. The second should serve them from the device with identical bytes, and leave the store's count at five.